The fuzz harness no longer builds. The settings store has moved, listening mode was renamed from Swl, and the listening handler's explicit callsign-2 hook is gone. The fuzzer should drive listening-mode entry the way a person does, so that it keeps covering the callsign-2 evaluation.

For each row, the harness replays the callsign into the form and calls EvaluateCallsign. In Swl mode it then sets Callsign2 from HrdCol::AnsweringCall and calls listening.OnCallsign2Left(form) directly. The surrounding code has moved on. The mode is now LogMode::Listening, the column enum is ListeningCol, and SettingsStore lives under base/. The evaluation of callsign 2 now runs when focus leaves that field, and the benchmarks do exactly this. They move focus to Callsign2, set the text, then move focus to Section2.

I'll mirror that instead of looking for some other direct entry point. Going through focus changes exercises the real path, including the form's leave-field logic. The ordering matters. Focus has to enter Callsign2 before SetText, otherwise there is no "leave" event when focus moves on. I still need to check whether the listening local is now unused. Running the fuzzer briefly over a listening-mode corpus should confirm that callsign-2 evaluation still triggers.